Importing a workbook that has a stray value far below the data makes the import record one warning per empty cell in between. With enough rows that is millions of entries held in memory. The import should keep memory bounded. The build command and the dialog should still report the true number of entries and point to the full report.

Today the report listener pushes every entry into outcome.entries. The build command prints entries.size() as the report's count. PrintEntries writes every entry to the error stream. A sheet with a stray value far down produces three "Has invalid Data" warnings per empty row, so the vector grows without limit. I plan to keep only the first kEntriesKept entries and count all of them in a separate entryCount. A listener that simply stopped hearing would lose the total. Every reader that used entries.empty() or entries.size() as the total now has to use entryCount instead. That covers the "report has N entries" line in RunBuild and the warning prompt in the dialog. Otherwise the build could misstate the count.

In PrintEntries I print the kept entries. When entryCount is larger than entries.size(), I add a line saying how many more entries there are and giving reportPath, so the user knows where the rest went. A test should import 1500 empty rows before a stray TP. It should check that the written report still holds all 4500 warnings, that entryCount is 4500, and that entries is capped at kEntriesKept. The last kept entry should match the expected one at that position.